The external monitor window and its drawing surface read process-wide globals: the monitor's Place, the diagnostic mode and the data-arrived flag. So two monitors, or two tests, share state by accident. Each monitor should instead use the state its owner gives it, so that instances stay independent and tests need no global resets.

Today TFormEM builds its TMonImg with only the host. TMonImg writes itself into the global MonitorPlace. StoreSource passes the global GlobalDiagnosticMode to WriteMonitorSourceFile, and MarkMonitorData reaches the Place through that global pointer. The monitor's shared state is being moved into a MonitorMembers object that the main window owns. TFormEM therefore has to take that object by reference, keep it as Monitor, and pass it on to TMonImg, which now requires it. I use a reference rather than a pointer with a global fallback. A reference makes the dependency explicit and cannot be null, and the form does not own it.

StoreSource should then read Monitor.GlobalDiagnosticMode. Whoever creates TFormEM, probably the main window, has to pass its own members, and that call site still needs a look. Tests should give each case its own state. They should check that the surface registers and unregisters its Place in the given members, and that the source export follows that instance's diagnostic mode.